The crash tests for handing in kill the exam hand-in and the task hand-in at every step, and they kill the following start at every step too. They only cover a hand-in to a folder that stays where it was. A real case is missing: the machine loses power while handing in to a USB stick, and when it boots again the stick is mounted again from another device. We need the same guarantees checked for that case: one whole submission as recorded, the work kept, nothing left over. This applies after the kill and after each killed start.

The exam test, KilledAtEveryStepTheNextOpeningLeavesOneWholeSubmissionAsRecorded, runs everything inside one TEST_F body. It starts the window, kills the hand-in at each step, and records whether the hand-in was recorded or whether an earlier submission was set aside. It keeps the changing files aside with ".cut". Then it hands off to killStartAtEachStep, which kills the next start at each of its steps and runs a check after each run. The loop stops on the first failure. At the end it asserts that there was at least one recorded run, one unrecorded run and one killed start. The target is always a plain folder under the test's temporary directory, so nothing covers a target whose mount goes away and comes back.

To cover that case I move the body into a fixture method, killedAtEveryStep, which takes a callback I call comesBack. The old test calls it with an empty lambda, so its behaviour stays the same. A new test builds an ext4 Stick image under dir_, mounted at a "stick" path, and points target at a "交卷" folder inside it. It passes a callback that asserts stick.putBack(). If the stick cannot be set up, which is likely where the test has no rights to mount, the test skips with stick.why() and does not fail.

comesBack has to run in two places. The first is after the hand-in is killed and before the changing files are kept aside, so that what the next start sees is the remounted stick. I wrap it in ASSERT_NO_FATAL_FAILURE because a failed remount has to stop the test. The second is inside killStartAtEachStep, after each killed start and before check. That helper therefore gets an optional comesBack parameter that defaults to empty. It runs the callback only when the start was actually killed, and it returns early on a fatal failure so that check never judges a stick that was not remounted. An unkilled final run needs no remount. The task test has the same structure and needs the same split, with target_ set to "交作业" on the stick.

What the new tests have to pin down is that the settling after the crash treats the remounted stick as the same mount. That means one whole submission at the recorded state, the interrupted-hand-in message when an earlier submission was set aside, and no leftovers. The existing assertions already check all of this, so they run unchanged against the stick.